Task runs pile up on disk without limit because the runner config has no way to cap them. Operators want a `retention` section in the runner config, with `keepRuns` (a count) and `keepSize` (bytes, or a number with a unit such as 500MiB or 1GiB). Anything left out keeps the runner's defaults. Bad values are rejected with a clear message naming the key.

Today the header's Config holds only Runner, Web, Repos and Projects, so the daemon cannot take any retention setting from the file. I'll add a Retention struct holding two optional uint64_t fields, so that "unset" stays distinct from any value and the daemon can overlay only what was written onto runner::RetentionPolicy. I'll also declare ParseSize publicly, since size strings are worth reusing and testing on their own. The header needs <cstdint>. Both keys are read as strings. keepRuns goes through a strict whole-number parse, so "-1" fails. keepSize accepts digits, optional spaces, and a unit from a fixed table of decimal and binary units. It rejects trailing junk such as "1 GB!" and guards against multiplication overflow. Errors are wrapped with "retention.keepRuns" or "retention.keepSize".

On the daemon side, I set retention at startup, prune old runs once, and re-read the config after each background rescan so edits take effect. Tests should cover both keys set, one key unset, the exact error messages, and ParseSize on "1GiB" and "10 kB".